The functions that turn slip kinds, line kinds and ways of leaving a question into the text codes written to the practice record hide those codes in long switch statements. Each also ends with a fallback that quietly returns a real code ("not-quite", "multiple", "exit") for any value it does not know. A bad value would then be stored as if it were genuine. Records already kept depend on these exact strings. The codes should be easy to read and check side by side with each enum's order, and an unknown value should fail loudly instead of being mislabelled.

Today slipCode, lineKindCode and leftByCode each switch over every enumerator and return a string. After the switch, each has a return that only runs for a value outside the enum: "not-quite", "multiple" and "exit". Those fallbacks are valid codes, so a stray value cast into one of these enums would be written to a record as a plausible but wrong entry. Nothing downstream could tell it apart. The switches also spread the codes over many lines, which makes it hard to check at a glance that none has drifted.

I'll put each set of codes in a constexpr std::array of string_view, in enum order, inside an anonymous namespace, with a comment saying that records rely on the codes and they must never change. Each function then indexes its array with at() on the value cast to size_t. An out-of-range value throws std::out_of_range instead of becoming a real code. I could have kept the switches and dropped only the fallback returns, but a function would still need something to return after the switch, and the table is the clearer form for data that is really a fixed list. SlipKind::None keeps mapping to the empty string, as its first entry, with a comment.

Indexing by the enum only works if the enumerators run from zero with no gaps and in the order listed. I need to check that SlipKind, LineKind and LeftBy have no explicit values. Each array also gets a static_assert that its size equals the last enumerator plus one: NotQuite, Total and Exit. That catches a table that is too short or too long for the enum as it stands. It is tied to the named last enumerator, though, so someone who appends a value must move that name as well. Compilers probably used to warn about an unhandled case in the switch, and the new comment has to make up for that warning. The file needs array and cstddef included.

A test should pin down every code string exactly for each enumerator, including the empty string for None. That way a reordering of either the enum or the table shows up. It should also check that a value cast from past the end throws rather than returning a code.